The option-parsing tests are split: refusing bad command lines and picturing the demo sit in one test, while refusing empty file or folder names sits in a second test with its own error string. The refusal checks should read together in one test whose name says it covers empty names too.

Today RefusesBadLinesAndPicturesTheDemoToo checks that "--user" alone fails with "--user needs a value". It also checks that "--demo" defaults userId to "admin" and that "--user" with "" gives an empty user. A separate test, AnEmptyFileOrFolderNameIsRefused, declares its own error string. It loops over --home, --plugin, --db, --wire-log, --script, --snapshots and --window-map, parses "--window", the option and "", and expects a refusal with "<option> needs a value: it is empty". Both tests are about what ParseOptions refuses, and the only empty value allowed, the user, is asserted in the first one. So the rule "only the user may be empty" is split across two tests. I will fold the loop into the first test, keep its explanatory comment inline, and rename the test to RefusesBadLinesAndEmptyNamesAndPicturesTheDemoToo. Keeping two tests would also work, but it repeats the setup and pulls that contrast apart.

The parser itself does not change. One thing to watch is reusing the single error variable after successful parses. The loop compares error straight after each failed parse, so it relies on a refusal writing its own message. It does not rely on a success clearing the variable, and I should keep it that way. Anyone filtering tests by the old names will need the new name.